Testing many boxes against one solid, as culling does, costs more than it should. Each box check redoes work that depends only on the solid: the farthest vertex from each face, and the solid's part of the rounding scale. The early face tests also branch face by face, so a stream of boxes keeps mispredicting. I want a way to test an array of boxes against one solid in a single call, `IntersectsAABBs(boxes, out)`, with the solid's part done once. The single-box `IntersectsAABB` should get faster too. Every answer must stay exactly the same as today.

Today `TSolid::IntersectsAABB` rejects on the bounding boxes and then calls the private `SeparatedByFace`. For each face it computes a margin and the distance of the box corner farthest behind the face. Whenever that distance passes the margin, it walks every vertex to find the solid's farthest extent in front of that face. After that come the chain steps: `IntersectsPoint` of the centre, the eight corners, the vertices in the box, the box edges against the solid, and the solid edges against the box. The scale comes from twelve `std::fmax` calls over both boxes, and nothing survives between calls, so a batch of boxes repeats all of it.

I'll gather the solid-dependent work in a local `FaceTests` object built once per solid. It stores the face planes widened two at a time through `simd::WidenPlanes`, using the last face twice when the count is odd. It also stores the per-face front distance, worked out only when a face first needs it, and the solid's scale, cached from a floor of 1 so that 0 can mark "not yet computed". Up to 16 faces live in local arrays and larger solids allocate. The alternative the code suggests is to keep `SeparatedByFace` and cache inside `TSolid`, but that would make a const object carry mutable state. A short-lived helper that both the single and the batch entry points share is cleaner, so the private declaration goes from the header.

`Decide` makes one branch-free pass over the face pairs. It ORs together "centre in front" and records a bitmask of faces whose nearest corner is in front. Bits use n % 64, so sharing a bit past 64 faces, or the duplicated last face, only adds candidates that `Separated` then checks exactly. I'm moving the centre test ahead of separation. That should be sound: if no face has the centre in front, the nearest corner lies at or behind each face, so `near > margin` can never hold and separation could never have returned 0. I still need to check that `simd::InFront` compares exactly as `IntersectsPoint` does with a tolerance of 0, NaN included.

The edge cases must keep today's answers. Improper boxes still skip separation. A NaN vertex distance is cached as `kNaN` and still returns false. Replacing `std::fmax` with plain comparisons keeps the old behaviour of ignoring NaN bounds in the scale, and the front maximum only ever sees non-NaN values. Whatever `Decide` leaves open goes to `LaterSteps`, which holds the corner, vertex and edge steps unchanged.

The batch `IntersectsAABBs` takes spans, so the header needs `<span>`. It processes the shorter of the two lengths, writes 0 where the bounding boxes miss, and otherwise runs `Decide` and then `LaterSteps`. Its header comment should state that it matches `IntersectsAABB` per box.

For tests, the existing agreement test against the step-by-step chain should gain a solid with more than 16 faces, such as a rotated twenty-sided prism, to exercise the heap path and an even face count. After the per-box checks it should also run the same 3000 boxes through `IntersectsAABBs` into an output prefilled with -1 and compare every entry. The hit and miss floors stay, so both outcomes are covered.